The UTF-8 script report misfires in both directions. A Shift-JIS script holding only half-width katakana gets reported as UTF-8, because such bytes are also well-formed UTF-8. A real UTF-8 script whose kanji happen to read as valid Shift-JIS is missed. The report should name only scripts actually saved in UTF-8, with the right line.

Today noteUtf8Script asks readsAsUtf8NotShiftJis, and that test only fires when the text is well-formed UTF-8 and also fails to be Shift-JIS. It reports the line of the first byte that is not Shift-JIS. The flaw cuts both ways. Half-width katakana pairs are valid UTF-8, so a Shift-JIS script written only in them counts as UTF-8. UTF-8 kanji such as those in "表示" often decode as Shift-JIS kanji and katakana, so that script is skipped. Deciding on "not Shift-JIS" alone cannot separate these cases.

I am replacing the check with savedAsUtf8. It accepts well-formed UTF-8 with characters past ASCII when the text is either not Shift-JIS or reads as more Japanese characters in UTF-8 than other ones. Because a file that is valid Shift-JIS has no "first bad" byte, the line is taken from the first character past ASCII instead. The pack warning moves to the same function.

The tests should cover a half-width katakana script with no report, a kanji-and-kana Shift-JIS script with no report, and the "表示" UTF-8 script reported once at script/0.txt[2].